When the disk fills during an AVI recording, the recording is lost and the program gets stuck. Once a write to the file fails, the multiplexer cannot be stopped or released on this platform, and the half-written file has no usable header or index. A full disk should instead end the recording cleanly. Every whole frame that reached the disk should be kept in a playable file, and a file that kept no frame should be removed. Callers should see the fault through `TYVCAP_WRITE_FAULT` in `framesDropped`, and the capture dialog should say how many pictures were kept and where.

Today the stream sink hands the multiplexer a plain file. SetFileName records the name and creates the file at once through OpenedFile. The pin's reads, writes, seeks and size changes, and Start from stopped, also get the file through OpenedFile. Start also cuts the file to zero length. Write passes straight to WriteFile and returns STG_E_WRITEFAULT on a short write. Seek moves the real file pointer. CloseFile just closes the handle. So the first failed write goes straight back to the multiplexer, which, as the header comment notes, can then neither be stopped nor released. That is the hang.

Two things about the multiplexer make a full disk worse than a lost tail. It finishes the file while it stops, writing the header and index near the start, and that needs space at the very moment there is none. It also seeks forward and leaves gaps for an index. A file grown by a seek alone may own no space below its end, so a later write into such a gap can fail too. Simply returning the error, or retrying, doesn't help. The multiplexer must never see a failure.

So I keep the stream position myself in position_, along with highWater_ (the end of what the multiplexer wrote) and allocated_ (bytes actually on disk). SetFileName now creates the file at once and reserves kHeaderReserve, which is 128 KB against roughly 64 KB the header needs. If the file can't be made or the disk is already full, the error comes back before the graph runs, and the file is deleted so nothing is left behind. Each write first fills any gap up to its offset with zeros, so the space is the file's own, and then writes in place. The first failure is stored in fault_ and reported once through ReportWriteFault, which also records the callback count at that moment. After that, Write always answers S_OK with the full byte count, but it only writes into space below allocated_, which is where the final header lands.

The alternative of growing the file with SetEndOfFile alone, as the old SetSize did, doesn't guarantee space, which is why FillTo writes real zeros. Closing does the real work. After a fault, CutAviAfterWriteFault walks the file within allocated_, cuts it after the last whole frame and fixes the header. If no frame survives, the file is removed. Without a fault, the file is trimmed to highWater_ and its frame count read from the header. A file that never got a write is deleted. The frames each file keeps are added to g_files.framesInClosedFiles.

There are some edge cases. Before the first chunk I write a provisional header from the video format, so a file cut off by a crash still reads; this needs SetStreamSinkFormat to be fed from the session. A second run into the same file truncates and reserves again, resetting the fault. Seeking from the end uses the larger of highWater_ and allocated_, because the reserve makes the file look longer than what was written. Reads now go through position_ too. Elsewhere, the session has to call CloseStreamSinkFile when stopping and map the fault into `framesDropped`. StopCapture returns the failure. The dialog gains RunEnd::kWriteFault and EndWithWriteFault to tell the user, and the AVI cutting helpers live in a separate module.

Tests should cover these cases. A write that fails mid-recording must still report success, and the closed file must end on a whole frame with a consistent header and the right frame count. A failure before any frame must leave no file. SetFileName on a full volume must fail and leave nothing. A restarted run must begin clean. Writes past the reserve after a fault must not touch the disk.